Every record in a table lives in its own heap object, and loading a table copies each record into a separate allocation. Large databases and DEX updates therefore cost one allocation per record. Callers also hold raw references and pointers that depend on those objects staying put.

I want a table's records kept together in one block. I also want an option to load a table so its records read straight from the file image, without copying it. Lookup, merge, removal, compaction and the progress messages must behave exactly as they do now.

Today `TriDb` keeps `records_` as a vector of `unique_ptr<TriDbRecord>`. `AppendCopy` pushes a fresh `make_unique` copy. `RemoveSlot` resets the pointer and leaves a null hole, and `Compact` erases the nulls. `FindSlot` builds `keyIndex_` from the key field's template entry, sized to `records_.size() + expectedAdditions`. It feeds every non-null record into the index and then searches the vector. `FindRecord` hands back a pointer into that vector, and `RemoveRecord` finds its victim by pointer identity. `Merge` walks `dex.records_` directly. All of this rests on each record being a stable, separately owned object, and that is exactly the per-record allocation I want to get rid of.

The plan is to put a store behind the table that owns one contiguous block of fixed-size slots, or views an image when loading asks for that. A `TriDbRecord` then becomes a cheap value view over a slot's bytes. `RecordAt(slot)` wraps the read-only bytes, and `store_.Writable(slot)` is used wherever I write to an existing slot, so a view-loaded table never writes into the image through a plain read. I could keep the vector and only pool the allocations. But that keeps the pointer-identity API alive, and it cannot view the file bytes at all.

The pointer-returning API has to change with it. A view is a temporary, so `FindRecord` returns the slot number, or -1 if there is no match. `AppendRecord` and `GetRecord` return views by value. `RemoveRecord` takes a record and matches the slot whose bytes are that record's data, comparing `store_.At(slot)` with `GetData()`. This keeps "the record of these bytes" as the notion of identity.

The key index now takes the template and the key field rather than the field entry, and searches `store_.Slots()`. `RecordKeyIndex` needs matching changes, and I still need to check how it treats empty slots. The existing comment already says the index skips holes, and `FindSlot` skips slots where `store_.At` is null, which is probably how the store will report a removed slot.

Several edge cases need care. In `AddOrReplace` I print the old record's key through `RecordAt` before I take a writable view and assign, so the message still shows the replaced text. Any view into `store_` may go stale once `Append` grows the block. That is why `AppendRecord` fetches its view only after the append, and `Merge` reads each dex record fresh by index with the count taken once up front. In the non-const `GetRecord`, the bounds check has to run before `Writable`, and the key index must still be dropped, because callers may edit key bytes. `Clear`, `Load` and `Create` all have to reset the store to the template's buffer size. The merge repair helper elsewhere should read through the const view and write through the non-const `GetRecord` only when it actually changes the key. `ScanFor` probably becomes an optional view.

For tests, I want to pin down several things:
- Loading with and without view gives identical field text.
- `Merge` adds, replaces and deletes with the same progress lines.
- A '*' record whose key is missing reports "already deleted".
- `RemoveRecord` on a view removes the right slot and compacts.
- `FindRecord` returns -1 on a miss.
- Writing through `GetRecord` on a view-loaded table leaves the image bytes unchanged, and the key index still finds the edited key.